When a module restarts or its link drops, the updater finds it again only at its next reconnect attempt. With pauses of up to a second between attempts, a module that is already back can sit unused for most of that second, at every wait in the update. A link that drops in the middle of the loader or firmware phase has no wait of its own at all. The update should notice a returning module within a few tens of milliseconds. It should also get its own bounded wait for taking up a dropped link where the module was.

Each way back to a module is described by `ReconnectTimings`. It holds a number of attempts, a pause after a failed attempt, whether that pause also follows the last attempt, and a period for renewing the USB library's view of the bus. The shipped waits are `startedLoader`, `restartedModule`, `liveloaderAfterJump` and `liveloaderAfterReset`. Apart from `startedLoader` (500 ms), they all pause 1000 ms. Because the pause is slept whole, a module that returns just after an attempt failed is found up to a full pause late.

I don't want to fix this by shortening the pauses. That would raise the attempt count needed to keep the same overall bound. A full attempt is heavier than a check, and the USB refresh period is counted in attempts, so its meaning would shift too. Instead I keep the attempts and pauses as the outer bound and add an interval for quick looks within each pause. A quick look is either the module's own address answering again or its serial number on a fresh view of the bus, and either costs little. I give it a default of zero, meaning the pause is slept whole. That way existing four-field initialisers, including those in tests, still compile and behave as before. Every shipped wait gets a 20 ms interval.

The loader phase will now be retried, and a dropped link retaken a bounded number of times. Those retakes need their own timings, so `UpdateWaits` gains a `droppedLink` entry: 5 attempts, 1000 ms apart, no pause after the last, refresh every 3, with quick looks. The caller's error message reports attempts times pause as the time it waited, so the outer bound has to stay meaningful. Cases to watch are an interval longer than the pause, which should still wait the whole pause, and the pause after the last attempt, where quick looks probably apply as well. `liveloaderAfterReset` keeps a refresh period of 0, so whether quick looks on USB still rescan the bus there needs a look in the reconnect code.

A test should use a virtual module that drops its link at a set packet and stays away for a set time. It should check that the update resumes shortly after the module returns rather than at the next whole-second attempt. It should also check that repeated drops beyond the retake limit end the update with the giving-up message. Finally, it should check that timings with a zero look interval still sleep their pauses whole.